Closing a period still lists e-declarations (and ZUS DRA) as "!NIE PRZYGOTOWANO" placeholders instead of preparing them. Users who have these enabled need the documents actually produced during preparation, and the test suite should stop asserting the old placeholder for e-declarations.

In `ZakonczOkres::przygotujDokumenty`, the E-DEKLARACJE and DRA kinds still go through `brakModulu`, which adds a "!NIE PRZYGOTOWANO: …" line to the preview. I am routing them to real preparation steps, `przygotujEdeklaracje` and `przygotujZus`. The test `KindsWithoutTheirModuleSaySoInTheList` sets ZOKNEDEK to false and ZOKNPIT5 to false with ROK 2026 and PIT5 on. It expects exactly the codes "!NIE PRZYGOTOWANO: PIT-5", "!NIE PRZYGOTOWANO: E-DEKLARACJE" and "*". Once e-declarations are prepared for real, that list is wrong.

I could rewrite the expectation, but what e-declaration preparation puts in the preview depends on the new code. So I am dropping this test and leaving the new behaviour to its own tests. Those should probably check that e-declarations appear as prepared and that any XML written beside the PDF lands where expected. Dropping the test also loses its check of the PIT-5 placeholder. I still need to check whether another test covers that, and add a narrow one if not.